A start-up benchmark needs to know when the app's first screen has actually been shown, and it needs the process to exit by itself at that point. Today the app just enters the event loop and keeps running. Without this, launch time cannot be measured from outside.

Right now main registers the screens, calls nav.show(nav.load(FrmTezra::kName)), and hands control to QApplication::exec(). Nothing tells an outside observer that the first screen is up, and the process only ends when a user closes it. A benchmark harness that spawns the binary can only guess from wall-clock time. I want an opt-in mode, driven by an environment variable so normal launches and command-line parsing stay as they are. When TEZRA_REPORT_SHOWN is set, the app prints a line to stdout once the event loop has had a chance to process the pending show and paint, then exits with code 0.

A zero-delay QTimer::singleShot fits this well. It fires only after exec() starts and the events queued before it have been handled, so the window is probably painted by then. It is not strictly guaranteed on every platform. I call fflush on stdout because the output is piped and would otherwise sit in a buffer until the process exits. A test should check that the marker appears and that the exit code is 0.